Saving a bitmap as a BMP file now builds the whole encoded image in memory before it writes anything. For a large picture that doubles peak memory: the bitmap is held once as pixels and again as BMP bytes. SaveBmp should write the file without that second full copy. BmpBytes, which returns the encoding as a buffer, should keep giving exactly the same bytes. The saved file should match BmpBytes byte for byte and keep the current header layout, bottom-up row order, padding and success/failure reporting.

Right now SaveBmp calls BmpBytes, which allocates a vector of 54 + rowBytes × height bytes. It fills in the BITMAPFILEHEADER and BITMAPINFOHEADER fields with Put32/Put16, then walks the scanlines from height_ − 1 down to 0, writing blue, green and red from each 32-bit pixel and padding each row to a multiple of four bytes. SaveBmp then opens the file and writes that buffer with a single fwrite. The full encoded image sits in memory next to the bitmap for the whole save, and that is the cost I want to remove.

The simplest fix that keeps both entry points identical is to split the encoder into three pieces. One computes the padded row size. One builds just the 54-byte header. One encodes a single scanline into a caller-supplied buffer. BmpBytes can then build the header, resize the vector to the full size with zero fill, and encode each row in place at its offset. SaveBmp writes the header, then reuses one row-sized buffer, encoding and writing one row at a time. Because both paths share the same header and row code, they cannot drift apart, and the file stays byte-identical to BmpBytes.

I considered keeping BmpBytes as is and having SaveBmp slice it up, but that saves nothing. I also considered writing pixels with fputc or three-byte fwrites; that avoids even the row buffer but makes a very large number of tiny calls. One padded row per fwrite is a reasonable middle ground, and the FILE buffering handles the rest.

The header has to compute the file size from the image size rather than from b.size(), since in the streaming path the vector holds only the header. The size fields stay 32-bit casts as before. The padding bytes matter. The row encoder writes only the 3 × width pixel bytes and never touches the padding, so the row buffer must be zero-initialised once and never dirtied past 3 × width. The resize in BmpBytes already zero-fills. Zero-width or zero-height bitmaps give a zero row size or no loop iterations, and the file is just the header.

Error handling should stay as it is. ok starts from the header write, the row loop stops at the first short write, and fflush and fclose are still checked and combined with ok. One small change in order: the file is now opened before any encoding happens, so a failed fopen returns false without building anything, and that is fine. Rows are still emitted from y = height_ − 1 down to 0, matching the positive height that marks the image as bottom-up.

For tests, I'd pin down that a file saved with SaveBmp reads back byte-for-byte equal to BmpBytes. The bitmaps should have widths whose 3 × width is not a multiple of four, so padding is exercised, and it is worth including a one-pixel and an empty case too. A check that the header's size field equals the actual file length, and that the padding bytes are zero, would catch any mix-up between the header and row sizes.